When the app quits while the files window is still copying files to or from a device, those copies are not stopped as part of quit cleanup. They can keep running against a device and an ADB session that are being shut down. Quitting should stop any in-progress file copies cleanly, alongside stopping scrcpy, so the app exits without leftover transfers.

Right now cleanupForQuit resets the refresh timer, calls m_scrcpy->stopAndWait(), and then may disable wireless if m_autoDisableWirelessOnQuit is set and m_adb exists. Nothing in it touches the files window's copy work. AppState has no handle on that work, because the files window's model owns the copies and is created elsewhere. I'd rather not have AppState depend on the file-copy model's type. So I'll give AppState a stored callback, m_stopFileCopies, that whoever builds that model hands in through setFileCopiesStop. cleanupForQuit calls it right after scrcpy stops and before any wireless-disable ADB calls, so the copies end before the device connection is changed. The files window may never have been opened, so the callback must be checked before it is called. Whoever builds the window also needs the Presenter, so I'm exposing presenter() as a const accessor returning *m_services.presenter.

On the other side, the model's construction site must register the stop function. That stop function should probably wait for the copies to finish. I still need to check how those copies run and whether the model can be destroyed before quit, which would leave the callback pointing at a dead object. A test should check two things. Quitting with no files window does not crash. Quitting during a copy invokes the stop before the wireless-disable ADB commands run.

The Q_PROPERTY line for autoDisableWirelessOnQuit is only re-wrapped. Its behaviour is unchanged.